The tool can be started with a file. It then opens that file the way "Open" does, but nothing on the command line brings up the channel-data editor on that file. For an "Open with" entry or a file association on channel-data files, the user wants the editor to open on the file right away. If the association starts the tool without a file, it should just open the window and not fail with a usage error. The help text should document the new form.

Today parseArguments knows --help/-h, --version and --port, and it takes a bare argument as openPath. run then defers window.openFile(path) with a zero-delay QTimer::singleShot so that the file's log output and any questions it asks appear on the window. I want a boolean --edit in StartOptions. run captures it next to the path and calls a new CMainDialog::openFileForEditing instead of openFile. That method calls openFile first and then opens the editor only when editorButton_ is not hidden. This keeps the usual open flow in charge of deciding whether the file is editable channel data, and it means a firmware image given with --edit just behaves like a plain open. I prefer that to teaching the argument parser about file types. I keep --edit a flag and do not make it take a value. That way a desktop entry that leaves out %f still parses, and since run only schedules an open when a path is given, a lone --edit simply starts the window.

The usage line becomes [[--edit] FILE], and the help text gets a line for --edit. Tests should pin down several cases: --edit with a path sets both edit and openPath and gives no error; a bare file leaves edit false; --edit alone gives no error, an empty openPath, and -1 from handleUsage, so the window starts.